Gyro samples reach the motion engine from the host's sensor thread while a frame is being analysed on another thread. Right now the gyro ring and the "gyro seen" flag are touched from both threads with no coordination. This can corrupt the ring, and the flag can change halfway through one frame's steps. Sample delivery needs to be safe during frame processing, and each frame needs one consistent view of whether gyro data is present.

At present, MotionCore_addGyroSample calls MotionGyro_addSample and then sets core->gyroSeen directly. MotionEngine_calcMotionVector reads gyroSeen to decide whether to run the global motion estimate, and other per-frame steps probably read it too. MotionCore_start resets the ring through MotionGyro_start. None of these coordinate with one another. The sensor thread can be writing the ring arrays, next and pending while the frame path reads them, and it can flip gyroSeen between two reads within one frame. I'm adding a pthread mutex, gyroLock, in MotionCore to guard the ring and a new gyroArrived flag that the sensor side sets and MotionCore_start clears. gyroSeen becomes the frame's snapshot. MotionCore_takeGyroArrival copies gyroArrived into it under the lock, once per frame, just after the input wraps. The rest of the frame then reads a stable value without taking the lock repeatedly. Making gyroSeen atomic would fix the flag only, not the ring arrays, so a single mutex is the simpler choice.

The mutex is initialised in MotionCore_construct right after the memset. MotionCore_start holds it around MotionGyro_start and clears gyroArrived. Any frame-side code that reads the gyro ring, such as interpolation, still needs a look to see whether it also takes gyroLock. The destructor should probably destroy the mutex. A test should feed samples from a second thread while frames run and check that gyroSeen does not change within one frame.